Saving writes to a temporary file with a fixed name beside the target, path plus ".tmp~". If two programs save the same file at once, both use that one temporary file and can corrupt each other's write. Each saving process should get its own temporary file.

Today TemporaryBeside returns the target path with ".tmp~" appended. The temporary file is written and then renamed over the target. Because the name is fixed, two processes saving the same file share one temporary file: one can truncate or overwrite the other's text before the rename, and the target can end up holding mixed content. The temporary file has to stay beside the target, since a rename only works within one file system. Moving it to a system temp directory would break that. So I keep the directory and make the name unique per process by adding the process ID from getpid. This needs <unistd.h>, and <string> for std::to_string. I also add a comment explaining both choices.

The new name, path plus ".~<pid>.tmp", still starts with the target's full path, so it sits in the same directory. This does not separate two saves within one process. That is probably fine, because one process saves a given file one at a time, though I should check how WriteFilesReplacing handles several targets. Cleanup after a failure should already use this helper's result, so it still works; that needs a look too. A test should show that a failed multi-file write leaves no stray temporary files beside the targets. It should also show that a successful write replaces the target with the expected contents.